Two benchmark programs, the find benchmark and the sync benchmark, each carry an identical private copy of the recursive directory-walk baseline. That baseline counts every entry below a root using only FindFirstFileA/FindNextFileA. Keeping two copies invites drift, and if one copy changes, the two benchmarks stop measuring against the same yardstick. The wanted outcome is one shared baseline, kept next to the other bench helpers, that both benchmarks use. Timings, printed counts and the tree-creation behaviour should stay as they are.

Today this benchmark defines its own BareWalk in an anonymous namespace. It opens dir + "\\*", skips "." and "..", counts each entry and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. main uses it three times: once to decide whether the test tree needs building (compared against files), once to warm the cache, and once as the timed baseline against FindFiles. The sync benchmark has a byte-for-byte copy used the same way on its two trees. The shared bench header already holds BareEnumeration and Best, so a tree-walk baseline belongs there as an inline function in namespace bench.

I move the body there unchanged as BareTreeWalk and keep its behaviour exactly. It still returns 0 when FindFirstFileA fails, so a missing root still triggers MakeTree. It still counts directories as entries and still closes every handle. The header needs <cstring> for std::strcmp, since the helper now depends on it there. In this file I delete the local function and switch all three call sites to bench::BareTreeWalk. The sync benchmark gets the same treatment. Whether this file still needs <cstring> for anything else is worth a quick look, but leaving the include in place is harmless.

I am not changing what gets measured, so the check is practical. Both benchmarks should build against the header and print the same "entries" count as before on an existing tree. A fresh drive should still hit the "making %d files" path. Because the helper is inline in a header, including it from more than one translation unit must not produce duplicate-symbol errors.